When a warning notice rests in the main window's title strip because another window of the program covers the screen's corner, its reasons can appear cut short or not at all. A reason that doesn't fit is shortened with an ellipsis, or dropped from the strip so that its words survive only in a tool tip. A user reading the strip then sees a partial or missing explanation. The notice should rest in the strip only when every text it carries fits there whole: the verdict, each reason and its choices. Otherwise it should take the corner with all texts intact, because a cut reason tells nothing.

Today CHintDialog::RestInBand switches to the strip form, lays out, and then walks the reasons from the last one back. While the notice's sizeHint is wider than the band, it shortens that reason with elidedText and fixes its width. If the room left for the words falls below kMinReasonWordsPx, it hides the reason's parent instead and keeps the words in a tool tip. Only after that does it check whether the whole notice fits the band. SetStripForm restores each text to its "fullText" property and undoes the min and max widths, because the fitting had altered them. The verdict was already protected: a verdict the band cannot hold sends the notice to the corner. Reasons had no such guarantee.

The fix is to treat reasons like the verdict and the choices. I drop the shortening loop and kMinReasonWordsPx entirely, so the existing check of sizeHint against the band decides on its own. If the full notice doesn't fit, the notice goes to the corner, where every line is whole. SetStripForm no longer needs to reset widths, since nothing fixes them now. It still resets text and tool tip from "fullText". The comment in myShow should say every text must fit whole, not only the verdict. I considered keeping elision with a larger minimum, but any cut still hides words the user needs, and the corner has room, so falling back there is simpler and honest.

The edge cases are the ones the test data already covers. A reason narrower than the band must now keep the strip: the "Disk full." reason at 400 px wide. A reason that would have been cut at 260 px must now send the notice to the corner. A long verdict and a remind button the band has no room for still go to the corner as before. A height overflow is still covered by the same final comparison.

The test gets renamed to restsInTheFreeBandOnlyWhole, and its data rows change to match. For every text button in either form, it should check three things: the text equals its "fullText" property, the button is visible within the notice, and its width is at least its sizeHint width. When the notice rests in the strip with a reason, the second button's text must equal the reason exactly. That replaces the old assertion that the reason had been altered and moved into a tool tip. The screen-level notice test's header comment should likewise say that every text reads whole.